When the output directory is removed while a per-output run is still writing its files, the stage's behaviour is unpinned. The directory should be settled once per run. If it vanishes partway through, the file being written should still be finished whole. The next file should fail with a single "Error creating file <full path>" box, nothing in the status text and nothing logged. It must never quietly land in the current working directory instead. Otherwise users lose track of output files, or find stray ones in an unexpected place.

The output stage writes one text file per output channel, impulse_L.txt then impulse_R.txt, into the directory taken from the request's dirText. The existing tests cover error paths such as missing responses, which give one error box, an empty status and an empty log. Nothing covers a directory that disappears between one file and the next. If the stage resolves a relative or missing path per file, a vanished directory could quietly send the second file to the working directory. I want a test that makes that impossible to miss. Whether the stage already holds its directory for the whole run still needs a look while I write the test.

The hard part is timing. The directory has to go after the first file is opened but before the second is created, without hooks in the stage. I make impulse_L.txt a named pipe. A reader thread's open in read-only mode returns only once the stage opens that file for writing. At that moment the thread unlinks the pipe, which empties the directory, deletes the directory, and then drains the pipe. With 200000 frames the text is "0.125\n" followed by "0\n" for every other frame. That is far more than a pipe buffers, so the stage stays blocked in the first file until the reader has removed the directory. Sleeping or polling would be flaky. A filesystem mock would not exercise the real path handling.

Edge cases need care so the test cannot hang. If the stage never opens the pipe, the reader would wait forever in open. After the run, the test opens the pipe write-only and non-blocking and closes it again to release the reader, then joins the thread. The reader records whether the unlink and the directory deletion both succeeded. The test asserts that first, so a failure there is not misread as stage behaviour. The current working directory is switched to an empty "working" folder for the run and restored right after, before any assertion can return early.

The test needs POSIX calls, so it brings in thread, fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read, unlink and close.

The test should pin several things. The byte count must equal 6 + 2 × (frames − 1), which shows the first file was written whole. The run must report failure. There must be exactly one box, titled "Error", whose message is "Error creating file " followed by the full path of impulse_R.txt inside the vanished directory. The working folder must stay empty. The status and the log must stay empty.